The plant benchmark compares the shift change's p99 against one terminal's median Start Job. That baseline comes from a single long-running terminal whose statements and connection are already warm. At a real shift change, though, each terminal makes only its first Start Job after starting, so the comparison flatters nothing and misleads. The report should set the shift change beside a lone terminal's first Start Job after a fresh start, and beside its later ones. Finding the server's process for CPU accounting also fails at times. The rest measurement should also show what the old whole-table refresh every ten minutes cost, so the gain from following notices is visible.

Today `oneTerminalMedian` starts one terminal and waits until it is ready and has its copies. It then makes `punches` Start Jobs a second apart and returns the median of all of them, with the server CPU per punch passed out through a pointer. `measurePlant` divides the shift change's p99 by that median. Each plant terminal makes exactly one Start Job at a random moment, and for it that is the first after its start: statements not yet prepared, the server's caches for its connection not yet filled. A warmed terminal's median is therefore the wrong yardstick. I want two baselines. The first is the median of a terminal's first Start Job, taken over several fresh starts, each in a folder of its own. The second is the median of the later ones. I return both in a small struct, together with the CPU per later punch, and the report prints p99 over each.

For the first-start baseline, I start a new `Plant` of one terminal per run under its own subfolder. I wait until it is ready and copied, then a second more, and send one Start Job with a distinct worker number. For the later baseline, I start one more terminal and discard its first punch from both the CPU window and the median (`punches.mid(1)`). Only then do I time the rest. The site needs `starts + punches + 1` employees so that every punch uses a new worker. I now check refusals after each punch rather than once at the end, so a refused first Start Job fails at once instead of silently skewing a one-sample median. The old `alone > 0` guard goes. A zero median would now mean something broke, and the refusal and timeout checks fail first. A new option sets the number of starts, beside the existing punch count.

`postmasterOf` currently asks for `pg_backend_pid()` and takes the parent from /proc. The bench's own backend, however, probably ends with its connection before /proc is read, so that lookup can fail. The obvious alternative is to keep one connection open, but `BenchSchema::rows` doesn't give me that handle. I read `SHOW data_directory` and take the first line of `postmaster.pid` there instead. That line is the postmaster's pid. I still confirm it with `procStat` and fail with the same message if either step goes wrong. Like the /proc reading, this assumes the server runs on the same machine.

For the rest measurement, I keep the current following-notices window, now scoped so its terminals shut down before the next part. I then add a "before" case. I drop `TableChanges` and `CopiedTableChanged()` with CASCADE, which should take its triggers with it, so the server counts no changes. Fresh terminals should then fall back to copying whole every ten minutes. Whether the terminal code actually falls back when those objects are missing still needs a look. I start them, wait until all have copied, and let 20 seconds pass. That puts the ten-minute window after the initial copy, so it should hold exactly one refresh per terminal. From the CPU in that window I subtract the idle server's share and divide by the count. This destroys part of the schema, so it has to come last. It does, after the notices window.

Two small helpers come out of the repeated code: `runFor`, which spins the event loop for a time, and `allCopied`. The header comment and the report wording change to describe both baselines and the refresh cost.

What a run should confirm: the first-start median comes out above the later one, and the postmaster pid read from the file is accepted by /proc. The refresh window's figure should also be stable across runs. If it drifts it would suggest the window catches zero or two refreshes, so the 20-second offset would need adjusting.